Step-size rounding for quantities has an exact decimal path and a faster path that works directly on a double. Nothing checks that the double path gives exactly the same answer as the decimal one. The decimal answer is: take the float's shortest decimal, cut it to the step, print it at the symbol's precision and read it back. A one-ulp difference can still change the text sent to the exchange, so the two paths must agree bit for bit and fail on the same inputs. This should hold across many step shapes, magnitudes and precisions.

The existing rounding tests only check the Decimal overloads on hand-picked values, such as 3.14159 with a 0.01 lot size giving "3.14". Nothing ties the float rounding, `StepSizeQuantityFloat(step, precision, q)`, to that decimal behaviour. A float path is exactly where off-by-one-step or off-by-one-ulp mistakes hide. Typical cases are a quantity that sits a hair below a multiple of the step, or a step like 0.1 that has no exact binary form.

I define the expected result by composition inside the test, not with hard-coded values. `Decimal::FromFloat` gives the shortest decimal, then `StepSizeQuantity` on the step text, then `StringFixed(precision)`, then `std::from_chars` back to a double. Any error from the first two steps is returned as-is. I compare raw bits through `memcpy` rather than with `EXPECT_DOUBLE_EQ` or a tolerance. A tolerance would hide the single-ulp differences that matter, and a bit comparison also tells -0 from +0. I also assert that the two paths report an error in the same cases.

The inputs need to reach the awkward spots. The steps mix trailing-zero forms ("0.01000000", "100.00000000"), non-powers of ten ("5", "0.25", "0.5"), exponent notation ("1e-8"), a large step ("1000") and one far finer than any precision ("0.000000000000000000001"). Quantities are log-uniform over 10^-24 to 10^24, so many fall below the step and round to zero, and many are huge. Three times in four the value is snapped to a multiple of the step, or nudged with `nextafter` just below one or just above the next. Those are the boundaries where the float arithmetic could tip the wrong way. Each input runs at precisions 0, 2 and 8, so the precision sometimes cuts more than the step does.

For reproducibility I use `std::mt19937_64` with a fixed seed and 6000 draws per step. On failure the message prints the step, the quantity and the precision. The test needs `<charconv>`, `<cstring>`, `<random>` and `<string>`. Floating-point `from_chars` needs a standard library that supports it, which is probably worth confirming on our toolchains.